Reading a window's text through TextOf returns Chinese and other multibyte text cut short when the target window is in another process under Wine. The full text should come back intact. Tests compare these strings, so truncated text makes them fail or mislead.

Today TextOf asks for WM_GETTEXTLENGTH and allocates length plus one bytes. It sends WM_GETTEXT and then resizes to the copied count, capped at length. Across processes, Wine probably reports both the length and the copy count in characters rather than ANSI bytes. A Chinese string then needs roughly twice the bytes that were reserved, and trimming to the reported count cuts it further. Trusting either number is the bug. I size the buffer at length times two plus 16, which leaves room for two bytes per character and some slack. I then take the text up to its first zero byte with std::strlen, so the returned count no longer decides the length.

This needs <cstring> in this file. ToolRun::Status has the same flaw and gets the same fix. The cost is that a text with an embedded zero byte is cut at that byte, which is acceptable for window captions. The buffer is zero-filled, so the text always ends at a zero byte as long as the window writes fewer bytes than the buffer holds. A test should read back a Chinese caption from another process and check that it matches the original exactly, and check that plain ASCII text still reads correctly.